When one form opens another while it is handling an event — for example, a click into a quick-search edit that opens a list — the form that is handling the event can receive that same event a second time. The newly opened form also sees an event that began before it existed. Handlers then run twice, or in forms that should not get the event at all. Each event should reach only the forms that were open when it arrived, with the newest form first.

Today every TForm constructor calls qApp->installEventFilter(this), so each form sits in the application's own filter list to get key preview. If a form's eventFilter creates a new form, the new form installs its filter while Qt is still dispatching the current event. That changes the list Qt is walking. Qt then calls the new form's filter for an event it never should have seen, and it can call the handling form's filter a second time. The browse-form work, where a click into a search edit opens a list, makes this easy to hit. I don't want each form to guard against re-entry. Instead I'll install one application filter that keeps its own list of forms, newest first. For each event it walks a snapshot of that list. A form created mid-event is added to the live list but not to the snapshot, and the application's filter list itself never changes after the first form.

Edge cases. A form can be destroyed during dispatch, so the list holds QPointer entries and skips null ones, and the destructor removes the form. The single filter is parented to qApp and held through a QPointer, so it is recreated if it is ever gone. I call the form's eventFilter through QObject because it is protected in TForm. A test should open a form from inside an event handler and check two things: the opener's handler runs once, and the new form does not see that event.